When a shunt line is built with an unsymmetric shunt admittance matrix Y, its port currents do not sum to zero: the ground-side port returns the wrong current. The ground-port term should follow from Y's column sums so that current is conserved whether or not Y is symmetric. The header comment should state this correctly.

The header comment claims y_1g = y_2g = y_g = -Y 1 / 2, minus half the row sums of Y. In compute_matrix, y_g is set to g, which is probably that same row-sum vector. The ground current is Ig = sum_k y_g,k (V1_k + V2_k - 2 Vg). The shunt halves put Y/2 (V - Vg) into each side, so the total the ground must return is -1^T Y (V1 + V2 - 2Vg) / 2. That is the column sums of Y. Row sums need not match the column sums when Y is unsymmetric, so an unsymmetric Y can break current balance. The fix is to set y_g to -0.5 times the column sums of Y, transposed. y_1g and y_2g keep their row-sum form, because they come from each conductor's own equation.

I am rewriting the comment so the new y_g formula matches the code and says why. The test should use a three-conductor line where both matrices are unsymmetric and Y's row sums differ from its column sums. It should also put the ground off zero and check every port current against the matrices. That pins down both the conductor ports and the ground port.